Parameters and locals holding the ancestor table (of type AncestrySlots) are named `slots`. That reads like a count or a layout, not "the ancestors of the subject". Rename them consistently across the ancestry chart, printing, bitmap and command-line code so the intent is clear. Behaviour stays unchanged.

Today `collectAncestors` builds an AncestrySlots array, and every consumer takes it as `slots`. That includes `ancestryScreenRows`, `ancestryPrintRows`, `drawAncestryScreen`, `printAncestryPage`, `printAncestryChart`, `writeChartBitmap` and `runAncestry`. The word "slot" is also used for the positions in the array: slot 1 is the subject, and `slotValue` and `kLastScreenSlot` use it too. So `slots[n]` blurs the container with its indices. Naming the whole array `ancestors` and keeping "slot" for positions reads better.

This is a pure rename in declarations, definitions, call sites and the doc comments that mention the parameter, such as the `writeChartBitmap` comment. I keep the type name AncestrySlots, since renaming the type would ripple much further. One comment in the ancestry header, "may fill several slots", refers to positions, so a blind replace would be wrong there. That one needs a careful look. A longer `drawAncestryScreen` signature may need rewrapping to fit the line width. No behaviour changes, so the existing tests of screen rows, print rows and the bitmap should pass untouched.